Each export dialog builds its own save-file request: it joins the filters, starts in the last export folder with a default name, and remembers the chosen folder afterwards. That logic is copied from dialog to dialog. I want it in one shared place, so every export offers the same behaviour and a fix to it reaches them all.

Today ExportGeo::generateSaveData calls m_saveFileChooser directly. It passes a caption, QDir(m_exportFolder).filePath of the default name "tavrick_geo", and kExportFilters joined with ";;". It returns early on an empty path. Otherwise it stores the path in m_savePath and resets m_exportFolder to QFileInfo(path).absolutePath(). Other export dialogs probably repeat this, which still needs a look. I'll add chooseExportPath to this header, next to platformSaveFileName and withFilterSuffix. It takes the chooser, parent, caption, a folder passed by reference, a file name and a QStringList of filters. That means the header now includes QStringList. It returns an empty string on cancel.

Taking the folder by reference is a choice. The alternative is returning a pair or making callers update the folder themselves. A reference keeps each call site to one line and puts the folder update in one place. The folder must change only when a path is actually chosen, never on cancel. A test should pin down three things. A cancel leaves the folder untouched. A chosen path moves the folder to that path's directory. The chooser receives the joined filters and the folder-plus-name starting path.